A name list whose last line has no trailing line end never has that last name drawn in the roll call. Editors often save files this way, so that person is silently left out. Every real line should be drawable, and only the empty text after a final line end should be excluded.

Today `drawTick` passes `names->upperBound()`, which is `size() - 1`, to `drawIndex`. That value serves as the count of candidates, so in a list of two or more the last element is always dropped. That is right when the text ends in a line end, because the last element is then the empty text after it. When the text does not end that way, the dropped element is a real name. A uniform "size minus one" cannot work, because the right count depends on the text. I plan to give `NameList` a count that subtracts one only when the text ends with `'\n'`, and to rename `drawIndex`'s parameter to `count` so that floor(r * count) reads as what it is.

Single-line and empty lists still need care. The existing `index < 0 || index >= names->size()` guard stays as a backstop. The header comment on `drawTick` and the fuzz harness need to change as well. The harness should compute the drawn count as the number of lines minus one only if the last line is empty, and check that the index is always below it. A test should pin down that both "a\nb" and "a\nb\n" can yield "b" but never the empty trailing element.